A song that slows gradually near its end, for example by a quarter over its last bars, is not detected as changing tempo when it is played densely through the slowing. Because of this the analyzer keeps one steady tempo and the ramp is lost. The slowing should be heard. Music that really holds its tempo to the end should still show no change.

In `tempoChangesHeard`, each section's own-beat strength is compared with the steady beats' strength over the same span. When a section is slower than `kMapEvidence.slowerLevelShare * steadyBpm`, the steady side may also take the better of its every-other-beat phases. For a ramp, the tempo tested is `fmin` of the section's bpm and the next section's bpm, which is its slowest end. A 120→90 ramp therefore probably counts as slow enough. Against dense music, one of those half-grids lands among the in-between notes and scores nearly as well as the ramp's own beats, so the change goes unheard.

I will judge a ramp by the mean of the tempi it joins instead (0.5·(s.bpm + next.bpm)). That is a fairer measure of how slow it is over its whole span. It still lets a ramp that truly falls toward half tempo use the halved steady levels, and plain sections keep their own bpm. The header comment should say this. A test should build dense thirty-second notes around 120→90 beats and expect the change to be heard, while the same map over held 120 beats is not.